The invoicing tests for the per-customer pages and for the tickets pages each keep their own copy of the same small helpers. One walks a list's dataset to collect one column's values, and the other types into a field the way a user would. The copies have already drifted apart in their comments. Both suites should share one definition of each helper so that a fix made in one place reaches both.

Right now this test fixture defines, among others, these two static helpers. Lista walks f.XAlbaranes from first to eof, collects the trimmed ALBARAN values and returns to the saved bookmark, and it returns an empty list when the dataset is inactive. Teclea focuses the field, selects all, and either clicks Backspace for an empty text or types the text with keyClicks. The tickets test has near-identical copies, with TICKET over p.XTickets. The forms themselves are also dropping their local Rejilla, Campo and Boton builders in favour of shared ones. So I'll do the same for the tests: move both helpers into a shared test header under tests/ClienteServidor/Facturacion/orders. I'll name the generic one after what it does, ValoresColumna over a dataset and a column name, and keep Lista as a one-line wrapper so the existing call sites stay untouched. Teclea becomes pruebas::Teclea, and a using-declaration lets the calls compile unchanged.

The shared version has to keep the behaviour exactly. That means the empty list on an inactive dataset, the trim, restoring the bookmark so the current row doesn't move, and Backspace for empty text, which clears the field. The tests that already use Lista and Teclea are the check. They should pass unchanged in both suites, and if the cursor were left at eof after listing, the later locate-based steps would probably show it.